The command-line tool that drives the plug-in and watches the shared link region maps and reads that region with its own code. It does not use the reader the receiving synth and the link monitor use. It reads each slot's note and frequency as separate loads after checking the sequence, so the two values may come from different publishes. Its mapping and channel-to-slot rules can also drift from what a real synth does. The tool should see the region exactly as a receiving synth would, while keeping its current output and exit statuses.

Today `run` gets the region from `mapRegionReadOnly`. That function calls `shm_open` on `linkRegionName`, checks with `fstat` that the object is at least `linkRegionSize` bytes, and maps it with `mmap`. Each block it picks a slot by checking `channel` against 1..`linkSlotCount`. It loads the slot's `sequence` before `processBlock` and again after. If the sequence changed, it counts a publish and then loads `note` and `frequency` as separate `linkfield::load` calls with no fence. A publish landing between those loads could pair one note with another publish's frequency. The tool would then print a note/frequency pair no synth would ever act on. A tool meant to confirm the plug-in publishes correctly should not have its own opinion about how a slot is read.

The project already has a reader header, `morovin/link_reader.h`, and the link monitor is moving onto it. That header owns opening the region read-only, mapping a channel to a slot index, reading a slot into plain values, and closing. I'll use it here too rather than add a fence and a retry loop to the local loads. A second hand-written copy is exactly what lets the two sides drift. So `mapRegionReadOnly` goes, along with the `fcntl`, `mman` and `stat` includes. `unistd.h` stays for `isatty`, and the `LinkRegion.h` include is replaced by the reader header. The region becomes a `morovin_link_region` from `morovin_link_open_readonly`, and I treat anything other than `MOROVIN_LINK_OPEN_MAPPED` as absent. The size check the old code made is probably inside the reader now, but I should confirm that. Cleanup becomes `morovin_link_close`.

For each block I take the slot from `morovin_link_slot_of_channel`, treating a negative index as no slot. That replaces the 1..`linkSlotCount` bound, so the helper's range needs a look to be sure it matches. I read the slot into `before`, process, and read it into `after`. A publish counts only when the second read succeeds and `after.sequence` differs from `before.sequence`. Note and frequency then come from `after`, so they belong together. The read's boolean is probably false when a publisher kept landing inside every attempt. In that case the block counts no publish rather than using a torn snapshot. The return value of the `before` read is ignored. With both values zero-initialised, a failed first read probably just compares against whatever it left there, which is worth checking.

Exit statuses stay as they are. The absent-region message now prints `MOROVIN_LINK_REGION_NAME`, and 3 is still returned when the region is missing or nothing was published. The build rules for this tool probably need the reader header's include path or library added. That still needs a look, as does whether anything else in the tool used `linkfield` or `LinkRegion`.

A test should cover three things. Running the built-in phrase against a plug-in with the region present should give status 0, a nonzero publish count and a note/frequency pair that matches. With no region, it should return 3 and print the message. A channel outside the valid range should yield no slot and therefore no publishes. A unit test on a region in ordinary memory could also check that the channel-to-slot mapping agrees with the old 1-based rule.